The update-check constants for the server, the version-file path and the download path are named like ordinary identifiers. Nothing marks them as constants, so next to functions such as server() and OpenWithDesktop they look like mutable state or callables. They should follow the project's constant naming style, so readers can tell at a glance what is fixed. Update-check behaviour must not change.

Today the update module declares three namespace-level constants in its header: UpdateServer, UpdateVersionPath and UpdateDownloadPath. It defines them in the source file. server() falls back to UpdateServer when no test server is set. HelpCheckforUpdate_Action builds the version URL from server() plus UpdateVersionPath. offerDownload opens server() plus UpdateDownloadPath. The names read like types or functions, and the local helper server() sits right beside them. A k prefix marks them as fixed values and matches the usual constant convention, so I rename all three to kUpdateServer, kUpdateVersionPath and kUpdateDownloadPath. The values, the comments and the testServer() override stay exactly as they are.

Because the declarations are extern in the header, the definitions and declarations must change together, or the program fails to link. Other files that use these names need the same rename, so I still have to search the project for any remaining uses of the old names, probably including the tests. I will not keep the old names as aliases, because two names for one thing defeats the point. Nothing at runtime changes, so existing tests that check the built URLs against a test server should pass unchanged. A build that compiles and links cleanly is the main check.